A forced write (--force) reads the whole chip to check that the image only clears bits, and then the write's own silent blank check scans the chip a second time before the first pulse. That doubles the time spent at 5 V and adds wear for no gain. The read already made should serve as the write's blank check. It must give the same verdict and the same first non-FF byte, and a board that is gone must never get a pulse.

WriteChip always starts with BlankCheck in silent mode. That check opens the operation, scans the chip, closes the operation and powers down after reading. The CLI's --force path has already read the full chip into the session buffer, so the chip gets scanned twice. I'll let WriteRequest carry an optional pointer to that read. WriteChip then takes its verdict from a new BlankCheckOfRead and only falls back to the silent check when no read is given. I'm not reusing the old BlankCheck with a flag because it drives the reading path, including the power-down after reading.

The verdict has to be the one a scan would give. The first non-blank byte should be the first one the counter meets, not the lowest buffer offset. So I walk kScanSteps × SubAddresses(chip) through ScrambleAddress(ScanValue(...)) and compare each byte with kErasedByte. The board search still has to happen, so I keep OpenOperation/CloseOperation. If OpenOperation fails, the outcome stays at its default and FinalOutcome decides it, so an unfound board ends the write with no pulses. That should hold for both Driven and LeftAlone.

Tests should pin down a few things. With a given read, the chip is read no more often than the search alone reads it. blank and firstNonBlank match the silent check, with firstNonBlank at 0xC000 rather than 0x0123. A missing board yields NoBoard with zero rapid pulses.